Every editor screen (official, club, city, stadium, person) defines its own edit-result type and repeats the same confirm bookkeeping: it records the written record, sets the file offset and leaves new-record mode. The screens should share one result shape and one confirmation step. That way they cannot drift apart, and the tests can stop converting results by hand.

Right now OfficialScreen::confirm gets an OfficialEditResult back from applyOfficialEdit. That struct holds an optional official index, a box and a message, with ok() meaning the index is set. On success the screen stores the index in mShown, computes the offset from RecordSize::Official and clears newRecordMode. Club, City, Stadium and Person do the same thing, each with its own struct and its own offset calculation. Person uses personOffset rather than a plain multiply, and its refusal check returns an optional result.

I want one EditResult type, in its own header under core/lookup, with a record index, box, message and ok(). Each screen's success path then becomes a single confirmedRecord(*result.record) call, and the offset goes through whatever that helper does per kind. Person's HistoryBox sentinel probably moves onto the shared type. The tests can drop their Outcome adapter and assign the apply result directly. They should still pin down that a refused edit leaves the record unset and the stored state unchanged, and that a create appends exactly one record.